Computing YNR YUVs from captured frames kept in a sub-folder layout fails, because the simulator cannot read raws under their captured names. These frames should be processed too. Each run should also report how many raws got a YUV out of the total when it finishes, and say nothing for a stopped run.

Today the YUV worker copies the job from the member mYnrYuvJob. The click handler fills that member before it starts the thread, and nothing carries a result back to the GUI thread, so the run cannot report "made of total" in a clean way. The job also has no per-raw name for the simulator to read the raw under. I want each run to own its input and its outcome in one shared object. startYnrYuvThread takes a copy of mYnrYuvRun and captures it in the lambda, so the worker keeps the run alive and works on it by reference. If no run is set, it starts nothing. Keeping a per-run object avoids the race a single member would bring if a later click overwrote it.

When the worker ends, workerFinished calls finishYnrYuvRun for YnrYuvWorker on the GUI thread. That call should print the summary line, skip it for a stopped run, and probably reset mYnrYuvRun. The click handler already resets the run when no worker started. Tests should check that captured-name raws get YUVs, that the count matches the total, and that a stopped run prints no summary.